Saving a document is fragile in two ways. Two saves of the same file at once, whether from two threads or two running copies of the app, share one fixed ".part" temporary file and can damage each other. When a save fails, the user gets a raw file-system error instead of a plain sentence explaining that they lack permission, that the drive is read-only or full, or that the folder is missing. Opening a pipe or device as a document should be refused cleanly rather than read. Saves should never corrupt a file, and failures should read like the app's other messages.

Today write_document goes through `path` + ".part", then replaces `path`. Because that temporary name is fixed, concurrent saves of one path write into the same temporary file, and a reader can catch a half-written mix. A failure surfaces as std::filesystem::filesystem_error with the system's wording, which users won't understand. read_document and read_any call platform::read_file directly, so a pipe or device path is not refused before the read.

I want platform::atomic_write to create a temporary file that belongs to one save only: the target name, a dot, random letters, then the suffix, created only where nothing already has that name. Then the last replace wins and readers always see a whole file. An in-process lock could also stop the race, but it would not cover two processes, so a unique name is the better fix. In docstore I catch the filesystem_error and map its code to a DocumentError. EACCES and EPERM become a permission sentence. EROFS becomes a read-only-drive sentence. ENOSPC, EDQUOT and EFBIG become a disk-full sentence. ENOENT and ENOTDIR mean a missing folder, and EISDIR means a folder already has that name. Any other code falls back to a sentence with code.message(). A stale "<path>.part" left by an older version's crash should be removed after a successful save. The new read_raw helper turns platform::NotAFileError into the NOT_A_SECTION_FILE DocumentError. I also need to document that a token which opens but holds text that is not UTF-8 throws common::ValueError, in both decrypt_document and open_token.

The tests should check each mapped sentence exactly, using a read-only folder, a missing folder and a folder named like the target. They should check that no temporary file is left behind after a failure. They should also run a race with several writer threads and a reader, where every read must match one complete saved text. The fork helper moves into a shared child header.